When a report package is received, its cadres and records go into the working database as the package gives them. Control characters stay in. Texts longer than their column are not cut. Month texts keep their received form. Pictures are stored without being checked as pictures. Nothing tells the user what was wrong with the incoming data.

Received values should pass the same checks as other incoming data. A value that cannot be used should be left out, and every change or refusal should be reported in the wizard after the merge, naming the cadre and the kind of record.

Matching a package against local cadres should use the checked name and birth month. A package record that holds NULL should never erase a local value.

Today `receivePackage` writes the package's values straight in. The four month texts `csnyStr`, `rdsjStr`, `zwjbTimeStr` and `gzsjStr` are always written in received form, and the photo bytes are copied as they come. `reviewPackage` matches on the raw name and raw `csnyStr` too, so `PackageCadre::birth` holds the received form. The filled-file import now runs every value through `cadre::IncomingValues`, which removes control characters, cuts texts to column size, reads month texts as months and decodes pictures. Packages are the other way data comes in from outside, so they should use the same checks rather than a second set of rules kept only in the exchange code.

Checking changes matching, so review and merge must agree. If `reviewPackage` marks a cadre "更改" against a local one, `receivePackage` has to find the same cadre. Both should therefore compare the checked name and the birth month in stored form. A birth text that is no month can't be compared. I'll let it match only local cadres without a birth month, which is as close as possible to "a package cadre without birth month".

A refused value is simply not stored. A new row leaves it empty and an existing row keeps its own, which is the same rule the filled import follows. The rule also covers the month texts: they are "always written" unless refused.

The checks return notes, so `ReceiveCount` gets a `QStringList notes`, each note naming the cadre and, for a record, its kind. The wizard should not have to assemble the report itself. A `receivedReport` function gives the existing received message followed by the notes when there are any, and the wizard needs switching to it. `QStringList` has to be included in the header.

I also want the header to state outright that a matched local record keeps its value wherever the package record holds NULL. Tests should pin that for each kind: family, training, assessment, reward and punishment. They should also cover a picture that decodes versus one that doesn't, a month text normalised into stored form, and a non-month birth text matching only blank local births. The fixture's fake photo bytes have to become a real encoded picture, or the photo would now be refused.